When a placement or terrain file holds more records than the scene could take, the editor warns before a save would overwrite it, but only while the scene is still known by that file. If the scene is first saved under another name, or another scene is read and saved, a later save back to the big file goes through with no question and silently drops the records the scene never loaded. The warning should hold for the whole session, whatever the file is called (relative, "./", absolute or a hard link). Declining should write nothing. Accepting should write the scene and clear the warning for that file.

Right now the guard in WriteSceneFile is HoldsLeftOutRecords. It asks only when files.*kind.leftOut is above zero and the name is the kept name or names the kept file. Both of those belong to whatever scene is current. A successful write sets the name and file identity to the new target and zeroes leftOut. A read replaces all three with the new file's. So once the scene has been saved as "other.plc", or a small file has been read, nothing remembers that "Big/crowd.plc" still holds 81 records the scene never saw. Saving back over it writes fewer records without asking.

The fix is to remember, for the session, each file that held records the scene could not take, together with that count. I'll put a vector of file identity plus record count on EditorFiles. The editor already identifies files by platform::FileIdentity rather than by spelling, so matching by identity makes "./Big/crowd.plc", the absolute path and a hard link all count as the same file. A list of names would miss those. Keeping only the last such file would also fall short, because after a big placement read, a big terrain read, and a small scene read in between, each file still needs its own entry.

ReadSceneFile records the identity it just read with its leftOut count. A count of zero removes the entry, because a whole read means that file no longer holds anything the scene lacks. WriteSceneFile clears the entry for the identity of the file it just wrote. The check first defers to HoldsLeftOutRecords, so the kept file keeps its current behaviour and its own count. Otherwise it resolves the target name to an identity and looks it up in the list. The prompt then shows the count the lookup returns instead of always files.*kind.leftOut.

Several edge cases need care. A name that does not exist yet gives the empty FileIdentity, so the lookup returns zero and no entry is ever stored under it. A hard link is the subtle one. After writing, I clear the entry for the identity the name has now. If the writer replaces the file rather than rewriting it in place, which the test expects, the hard link keeps the old identity and its entry, and a save to it still asks. Whether the writer really replaces the file is something I should confirm in the write path. If it writes in place, the link would share the new identity and lose its warning. The No path must return 0 and leave the bytes untouched, both through a save-as and through ConfirmSave*Placement with the kept name.

The test covers both kinds. For placements it raises the unit limit to about 519 units and reads 600 planes, so 81 are left out. For terrain it sets an object limit of 50 and reads 60 huts, so 10 are left out. It saves the scene as "other", then answers No to a save under three spellings and the hard link, and checks that the prompt names the left-out count and the file is unchanged. It repeats that after a small scene is read and saved in between. Then it answers Yes to the prompt and No to the records through the confirm path, and checks nothing is written.

Finally the test answers Yes. The file must now differ from the original, and a later save elsewhere and back must not ask again. The hard link must still ask, show the same count, and keep the original bytes.